When a document finishes loading, the window stays frozen while everything that shows it runs in a single burst: the lock, onboarding, the full pass over every transaction for the balances, and the page itself. The window should stay responsive between these steps, so a large document doesn't make the app look hung right after start-up.

Today onDocumentLoaded does all of it in the event that delivers the document. It clears loading on the window, creates the lock, shows onboarding if needed and reports the document as shown. It then defers only runLaunchChecks with a zero-delay timer. The costly part is probably the first page read of the figures, because currentBalances walks every transaction, so nothing repaints or handles input until all of it is finished. I am putting the lock first, since it has to cover the content before anything else happens. Onboarding stays right after it. Then I queue a zero-delay event that warms m_figures->currentBalances(). From that event I queue a separate showDocument, which clears loading, reports to StartupReport and queues the launch checks.

Chaining single-shot timers follows the pattern the launch checks already use. It avoids adding threads to the figures cache. The window asks for pageAfterLoading so it holds off building the page until loading clears. MainWindow still needs a look to confirm it honours that option. The quick-add include also moves from MenuBarQuickAdd to QuickAddForm. A test should check three things: setLoading(false) does not happen in the same event as the load, balances are computed before the page appears, and the launch checks still run after documentShown.